Carrying translations over from an earlier export refuses outright when that export's language differs from the open document's. It pops up a message naming the other language and leaves the document untouched. That hard refusal gets in the way, for example when reusing a close variant's file. The flow should no longer block on a language mismatch, and the tests should stop requiring the refusal.

Today `TestCarryFlow::otherLanguageChangesNothing` pins the refusal path. It opens a "ja" document and calls `carryFrom` with a "de" export that has a target for the first row. It then expects all of these: `carryFrom` returns false, the flow's message box is visible, its informative text contains `"de"` in quotes, the undo stack is empty, row 0 has no `tget`, and the document is unedited. Once carry-over no longer rejects another language outright, every one of those assertions describes behaviour that has gone away. So the test has to be dropped along with its slot declaration. Rewriting it to assert some new outcome would mean inventing expectations the flow may not settle on.

The other cases stay: the `fillFromEarlier` data-driven cases still cover the normal fill and needs-review handling, and `pickerShowsEachLanguage` still covers how languages are offered. In `CarryOverFlow` itself, the language comparison and its message need to go, or be softened. Any translated strings for that message probably need a look too. Edge cases worth a look later are exports whose language is missing or empty, and whether a mismatch should still warn without refusing. If a warning stays, it deserves its own test rather than this refusal test.